The console test suite is now being built on Windows, but the find-dialog tests start the converter emulator, which runs only as a Linux program. On Windows they should be reported as skipped with a clear reason rather than failing or erroring, while still running everywhere else.

The FindTest fixture derives from WindowTest and relies on the emulator process helper in its tests. That emulator is a Linux program, so on a Windows build every test in this fixture would try to launch something that cannot run there. Other console test files in the same effort get the same treatment: the end-to-end emulator fixture overrides SetUp, the batch tests skip per test, and the reconnect tests skip per test except the lost-link fixture, which skips in its SetUp. I want all of them to use one shared skip macro keyed by a named reason, so the skip message stays consistent.

Since every test in FindTest needs the emulator, I skip at fixture level. SetUp calls SKIP_ON_WINDOWS(kEmulatorProgram) before WindowTest::SetUp(), so no window is built for a test that is skipped. I should check that the fixture's TearDown copes with a SetUp that returned early. On Linux the tests should run and pass exactly as before, and on Windows they should show as skipped.